The print routine tests have become heavy and brittle. Several of them pin exact draw counts, full colour sequences and per-routine coordinates that restate the drawing code line by line, so any harmless change to drawing order breaks many assertions at once. I want a leaner suite for these routines. It should keep the checks that guard behaviour a user would notice: a hole is drawn as a ring, then a white centre, then a cross, and a black page uses only black and white. It should drop the assertions that only repeat the implementation.

Today the fixture holds four tests. EachRoutineTakesItsElementsInItsColour runs PrintComposant, PrintSoudure, PrintSerig and PrintPastilles on one board and then asserts a lot at once: exactly four drawings, the track's X1/Y1/X2/Width, the circle radius and pen width, the oval half-axis and aspect, the whole ink list and the CopyPen mode. OnlySolderTextsAreMirrored renders "F" through each routine and compares the lines with a direct font.DrawText call. The page test first asserts a nine-entry ink sequence and a total of 12 drawings for component plus solder. It then checks drill alone, and only after that checks the black case.

The problem is not a wrong result. Most of these assertions describe the current drawing sequence, not the outcome. The exact ink order and the count of 12 depend on how PrintBoardPage stacks the layers internally, so reordering pads and tracks would fail the test even though nothing visible changed. The same kind of trimming is going on next to this file. The PDF helper now ticks the component side itself, and the export refusals are being folded into one table. I want this file to match.

I keep HoleIsRingThenWhiteCentreThenCross. The order there is the behaviour itself: the white centre has to come after the ring and before the cross, or the printed hole looks wrong. The Shape alias is used only once, in that test, so I drop the alias and spell out testing_support::RecordingCanvas::Shape::Circle where it is needed. I also pull the four references into one declaration. I considered rewriting the per-routine test as a parametrised table, as the export test now does. But most of what it checks is the raw geometry of each element kind, and I'd rather not carry that forward as a second description of the drawing code.

The page test becomes BlackPageIsOnlyBlackAndWhite, with every layer ticked, Drill included. Adding Drill is not what exercises the white centre. Even without it, the holes printed with the component and solder sides already draw a white PaintWhite centre, so the loop's allowance for it is exercised. With the Hole element printed, both branches of the condition are reachable. The silkscreen text "AB" still produces plenty of strokes, so the ASSERT_GT on more than 20 drawings still guards against the page drawing nothing. Once the local `white` constant is gone, the comparison uses Rgb(255, 255, 255) inline. Every other drawing must have colour 0 and must not be PaintWhite. That is the rule a monochrome printout depends on.

Dropping the mirroring test and the per-routine colour test loses direct checks that solder texts are mirrored and that each routine inks in its layer's colour. Before I delete them, I still need to confirm whether the PDF rendering tests or other tests cover the component colour and solder mirroring in some form. If they don't, a narrower assertion may be worth keeping. I also need to check that nothing else in the file still uses the `Shape` alias, and that the `Inks()` helper is still used, since the hole test calls it.

What the remaining tests should pin down is small and stable. A hole yields four drawings in the order ring, white centre, two arms, with the inks blue, white, blue. A fully ticked black page contains only black strokes plus white PaintWhite centres, and nothing else.